Pick-list grids can only show quantities as plain text or as two-decimal values, so stock quantities lose their third decimal. Lists that are loaded a page at a time also have no way to add rows at the end or the start: the only option is to replace the whole list, which resets the view. Grids need to show quantities with three decimals and grow by pages without losing their place.

Right now ColunaGrade::Formato has Texto, Inteiro and Valor, and ModeloRegistros::data formats Valor with formata_valor, which gives two decimals. I am adding a Qtde format that goes through formata_qtde for three decimals, trimmed the same way Valor is. The comment on the enum will say which format gives which precision. The only way to fill the model is defineLinhas, which does a full beginResetModel/endResetModel. For paged lists that wipes the selection and the scroll position every time a page arrives.

So I am adding two protected helpers. acrescentaLinhas calls beginInsertRows from the old size up to the new size minus one. antepoeLinhas inserts rows 0 to n−1 and puts the existing rows after the incoming ones. Both return early on an empty list, because an insert range where last is below first is invalid. Tests should check the Qtde text, that the row order is right after each helper, and that rowsInserted gives the correct range.